When the program is ended by a signal, it exits right away, even if a file is being written at that moment. A card saved over an existing file can be left cut off. A template that is written only when missing can stay half-written, and since it now exists it is never written again. Hidden temporary files from atomic saves and office exports stay behind. An ending program should let file writes in progress finish, within a generous time limit, and then remove what is still unfinished. Separately, overwriting a pipe or device should not fail just because it cannot be synced.

Today QtProgramEnd::end() marks the program ended, runs mBeforeEnd, flushes stdio and calls _exit(0). Nothing in that path knows about file writes. A write running on another thread is simply cut off wherever it happens to be. WriteFileIfMissing opens the target itself with O_EXCL and then writes, so an interrupted write leaves a short file that FileExists later accepts as present. WriteFileAtomically leaves its mkstemp temporary beside the target. The office save path creates a .~pelorin-…tmp name and removes it again, and the office creates that file itself later; it can be left lying around too. OverwriteFileInPlace has no temporary, so interrupting it damages the user's file directly.

I want a process-wide count of writes in progress, guarded by one mutex and one condition variable, and an RAII guard, FileWriting, that each writer holds. The ending side calls WaitForFileWrites, which sets an "ending" flag and waits, with a bound, until the count is zero. I prefer this to masking the end signals around each write. The program already routes its end signals to one place, and masking would stall the end with no upper limit. A slow USB stick or network folder could then keep the program alive forever, which is why the wait is bounded (kWriteGrace). Once ending is set, the guard's constructor waits on the same condition for a "not ending" state that never comes. Any thread that tries to start a new write just parks there until _exit takes the process. That is simpler than making every writer handle a refusal.

Each guard can also register the temporary file it created, through setTemporary. The destructor takes that file off the unfinished list and decrements the count. After the wait, RemoveUnfinishedFiles unlinks whatever is still listed, so a write that overran the bound leaves no debris. I construct the guard before the open or mkstemp call. That way the decision that a write has begun is made under the lock, before any file exists. I register the path only once the file really exists. For WriteFileIfMissing the target itself is what gets registered: until it is complete it is not a usable template, and removing it lets the next run write it fresh. In the office path I register the name right after the O_EXCL probe succeeds, because the office recreates that same name. OverwriteFileInPlace gets the guard but registers no temporary, since there is nothing to remove and waiting is all that helps.

In end(), the order matters. Writes are waited for before mBeforeEnd, which probably tears down the office session and may depend on the save having finished. Unfinished files are removed after it, just before _exit. The wait and the removal must be callable from whichever thread runs end(), so both only take the mutex and are noexcept. The header needs <chrono>, and the office code needs to include the header that declares the guard.

There are a few edge cases. The destructor erases using find on the list. That is fine only because setTemporary always pushes the same path it stores, and an empty mTemporary skips the erase. If the rename in WriteFileAtomically has already happened when the bound runs out, unlinking the old temporary name fails harmlessly. Separately, fsync on a pipe or character device reports EINVAL, so OverwriteFileInPlace should treat that errno as success rather than as a write failure.

A test should run the program with the preview shown and send SIGTERM. It should check that no private office folder remains and that the card document in TEMP is handled the way the close box handles it. A second case should start a save over an existing target and end the program mid-save. The test should then verify that the target is either the old content or the complete new one, never cut off, and that no hidden temporary files remain in the folder.